UserListStore in the ui layer has to reach into the game's data code (VornhelmAppClass) just to check whether a company or product name can serve as a store key name. Store-name validation should sit alongside the other persistence key-name helpers in the engine layer, so that UI and engine code can use it without depending on game classes.

Right now UserListStore::open calls VornhelmAppClass::isSafeStoreName on both the company and the product name. That forces it to include source/data/VornhelmAppClass.h, which ties a ui component to game-specific data classes. The rule itself has no game content. It rejects an empty name, one longer than 64 characters, or one that starts with '.' or a space, and it allows only letters, digits, space, '-', '_' and '.'. That belongs next to the encode, decode and sub-key checks in PersistKeyName. I'm moving PersistKeyName into engine/ and adding isSafeStoreName there, with the same rules.

I'll keep VornhelmAppClass::isSafeStoreName as a thin forwarder so its other callers, probably hasSafeStorePath among them, still compile. Every file that includes source/data/PersistKeyName.h has to switch to engine/PersistKeyName.h. Tests should cover the boundaries: empty, exactly 64 versus 65 characters, a leading dot or space, and a disallowed character such as '\' or ':'.